The caller's dialog has nothing to show the game to the room, and its keyboard shortcuts cannot be discovered. The context menu, which today holds only a separator and the About item, should also open the large audience display and list the keys. The hall needs a readable board, and operators need to find the keys.

Today the dialog's systemMenu holds exactly two actions: a separator and "Kavelo のﾊﾞｰｼﾞｮﾝ情報(&A)...". The test aboutFromTheContextMenu pins that count at 2. This platform gives applications no window menu, so the context menu is the natural place for new window-level commands. I am adding two items there, the audience screen "観客用表示(&D)" and a keys help item "キー操作(&K)...". That is better than new buttons, which would crowd the dialog template.

The order matters because the test indexes actions by position. I am putting both new items after About, so the existing checks on indexes 0 and 1 keep holding. The test then needs the count raised to 4, plus checks that index 2 and index 3 carry exactly those texts. The rest of the About flow in the test should need no change. Separate tests will cover what the new items do when triggered.